Parallel offset of polyline chains copies every input segment twice: once into a flat list that clipping measures distances against, and once more into separate copies of the closed chains for the crossing check. With large inputs this doubles memory use and copying work for nothing. I want the offset to work on the chains' own segments, with no copies, and give the same results.

Right now ParallelOffsetChains builds a std::vector<PlaneSegment> called input by inserting every chain's segments into it. It also copies each closed chain's segments into closedChains for PathsCross. The clipper only reads input: it calls DistanceTo in NearInput and in the crossing check, and IntersectSegments in CrossesInput. BoxesOf only needs each segment's Box(). So a sequence of pointers into the chains, in the same chain-after-chain order, carries the same information. I'll name it SegmentRefs, a vector of const PlaneSegment*. ClipRawOffsets and the Clipper constructor and member switch to it, and I add a BoxesOf overload for it. The order has to stay identical, because raw.sources are offset by input.size() and the index positions must still match.

Raw pointers need the chains' segment buffers to keep the same addresses. For the closed-chain check I move the segments into RawPaths and then move them back, which keeps the buffers in place and so keeps the pointers valid. The Clipper now takes a SegmentRefs, so PathsCross gives it an empty one. A test should show the offset output is unchanged for mixed open and closed sets, and that distances measured after the crossing check still come from valid segments.